Team runs need to be able to pause for a human sign-off at named gates, and today the approval gate offers nothing for that. Which gates apply should be configurable per gate type, either for one project or for every project, with the project setting taking precedence and gates off by default. When a gate applies, the run should wait until someone approves or rejects, without a timeout. Stopping the run should withdraw the pending request. The run should then receive a clear decision saying whether it was approved, by whom, and with what note.

Right now `ApprovalGate` can open a request, decide it, and `wait` on it for a fixed timeout, handing back the raw `GateRequest`. That suits a caller that polls. It does not suit a conductor that has to block for as long as a human takes, yet still give up promptly when the run is stopped. There is also no notion of whether a gate is switched on at all. I want one blocking call that opens a request with the gate type and context in its payload. It waits on `changed_` under `mu_`, using the `stop_token` overload so a stop wakes it directly instead of through a polling loop. That overload needs `changed_` to be a `condition_variable_any`, which I still need to check in the header.

When the wait returns and the status is still "pending", the stop fired. In that case I cancel the request, which routes through `decide` with status "cancelled", and return nothing. I call `cancel` only after releasing the lock, because `decide` takes `mu_` itself. A request cancelled by someone else also yields nothing. Any other status becomes an `ApprovalDecision` with `approved` true only for "approved". It needs a `to_json` so it can go out in events.

For enablement I keep two maps in the header: one keyed by (project, gate type) and one by gate type alone. Passing no project sets the second. The lookup checks the project entry first, then the global one, and otherwise returns false. Tests should pin down that a project-level false overrides a global true. They should also cover that approve and reject map to `approved` with `decided_by` and the note intact, and that requesting a stop returns nullopt and leaves the item "cancelled".